The scripted foreground test runs for 90 frames, and the reference-frame test for 300, which makes these integration tests slower than they need to be. Both should run shorter and still cover the same behaviour. Shortening them must keep the focus-loss case meaningful and the reference shots correct.

Today kFrames is 90. The foreground test holds W, F5, F8 and the left button from frame 10. It loses focus at frame 20, lets the keys go at 60 and regains focus at 70. It then compares the log against a run that simply lets go at 20. None of that needs 90 frames. I am cutting kFrames to 60 and moving the let-go to 40 and the focus gain to 45. That keeps the order the test depends on: lost, then keys released in the background, then gained. It also leaves frames after the gain where any stuck key would show up in the log. EXPECT_GT(LogLines(letGo), 5u) should still hold, probably, because the let-go script itself does not change. That needs a check once it runs.

The reference-frame test gets the same treatment. It drops from 300 frames to 230 and captures at 60, 150 and 230. The terrain, meshes, mesh_chain and cursor shots move to the new frame numbers. The mesh_chain crop changes too, because the chain is probably in a different place at frame 230. The reference images have to be regenerated, and reference_scenes.txt still needs a look so that its events land before the new capture frames.